Loading a saved state with thousands of classes is slow, because all of its parts are read one after another on the calling thread. I want large states to load faster, with reading overlapped where that pays off, without any change in results. A large state must load exactly as a small one does and save back byte for byte. A state with an invalid tree must fail with the same message as today. The tree is kept as far as it was read, and any later tree and the bindings are not taken.

Right now only one piece of state loading runs on a helper thread: the sort keys of a long list. `KeysAhead` starts a `std::thread` once a list reaches 1000 entries, and otherwise makes the keys at once. It joins the thread in `Take` or in its destructor, and it rethrows any exception it caught. Everything else runs one step after another on the caller's thread: splitting the class tree, package tree and bindings text, finding the packages of a tree, and building the browsers. With thousands of classes that shows. I want to run more of this work ahead of time. A second thread-owning class for each job would repeat the same join and rethrow code.

So I am replacing `KeysAhead` with one general helper, `Ahead`. It wraps `std::async`. Large work gets `std::launch::async`, and small work gets `std::launch::deferred`, which runs only when the future is waited on or `get()` is called. The future waits for its thread on every exit path, so the work may refer to the caller's locals declared before it. `get()` raises any failure in the work, which is what `KeysAhead` did by hand. A matching `Await` waits on a future and pumps the window's events at most every 20 ms in the meantime. Some threshold has to decide what counts as large. The old cutoff was 1000 entries, and I probably keep something close to that. `PackagesOfTree` also moves from `SplitLines` to `ForEachLine` with string views. Because `ForEachLine` takes a callback, the early `break` on an invalid tree becomes an `invalid` flag that skips the remaining lines. In `ClassModel`, lookups that already have the upper-cased name can pass it through, so it is not upper-cased twice.

The main risk is that the threaded path behaves differently from the serial one. Sorting could differ, because each thread needs a collator of the same locale. A failure on a helper thread could be lost or reported late. An invalid tree could leave a different amount loaded. So the tests have to run every case at both sizes: 3 classes, which stays on the deferred path, and 5000, which is well past any reasonable threshold and so goes through the helper threads.

In the test file I add a `StateTexts` value holding the class tree, package tree and bindings text, plus `ManyClasses(count)` to build one package in which `Object` has `count` subclasses, and `WriteState` to write the four files. The class names are zero-padded (`C00000`…), so the sorted order on save matches the order written. `Object` comes after them in the package tree and in the bindings, which is also where sorting puts it. That lets the round-trip test compare bytes exactly. The test loads the state and checks that the browser holds `classes + 2` nodes. It checks that a lower-case lookup, `c00002`, finds `Core`, and that saving under a new name gives back identical `.UTree`, `.UPack`, `.UBind` and `.Kelvar` contents.

The invalid-tree test appends a line four levels deep, followed by one more normal line. It does this to either the class tree or the package tree, at both sizes. It pins down the message text `Invalid level (4) for item "Deep"`. It also pins down that the class browser still holds `classes + 2`. The package browser holds only 1 node when the class tree was the bad one, and `classes + 3` when the package tree was: everything up to `Object` but nothing after `Deep`. The bindings must be empty, and the package list must be just `Core`.

These cases show that an error raised in work running ahead still stops the load at the same point. They also show that no later part of the state slips in because it was already prepared on another thread. The trailing `After` line is there to make sure reading really stops at the bad line instead of carrying on past it.